Startup is slower than it needs to be on systems where text rendering goes through fontconfig. The title's first frame cannot appear until fontconfig has read and parsed its configuration, and that work only begins once text is first measured. The first frame should appear sooner.

Right now main installs the ReportFatal message handler, builds the QApplication, and runs Program. Fontconfig stays idle until the toolkit measures text for the first time. At that point it reads and parses its configuration synchronously, so the title's first frame waits on that work. That work does not depend on the display connection, which the QApplication constructor sets up. Both could run in parallel on separate cores. I'll start FcInit on a detached std::thread just before constructing QApplication. When the toolkit later needs fontconfig, it probably uses the configuration that call already loaded.

I'm guarding this with a MERENDELLA_FONTCONFIG build define, because platforms that don't use fontconfig shouldn't link it. The build files need to set that define and link fontconfig, which I'll do separately. I still need to confirm that FcInit is safe to call while the toolkit's own fontconfig calls may happen concurrently. I'm detaching the thread instead of joining it, so nothing ever waits on it. Timing is hard to test, so the realistic check is that startup and the title still render correctly with and without the define.